The RTF writer loses information. An outline level set on a paragraph is written only when the paragraph has a heading style, so outline levels on body paragraphs are silently dropped. Character animation is never written at all. Both should survive export so that other readers keep document structure and text effects.

Right now `paraProperties` writes `\outlinelevel` only when `headingLevel(pf.style)` is true and the level is nonzero. Any plain paragraph that carries an outline level loses it on export. That gating assumes outline levels belong only to headings, but RTF lets any paragraph carry one. I'll drop the heading check and keep the nonzero test, so level 0 still produces nothing. Because the level check sits before the `inRow` early return, it applies to paragraphs in table rows too. In `useFormat` the `CharFormat` animation value is ignored. I'll emit `animtext` with the raw value whenever it is nonzero, placed beside the other nondefault character words before `lang`.

The existing `HeadingsGetAStylesheet` test asserts that a body paragraph's `\outlinelevel5` is absent. It needs to flip to expect the word, and its comment should be updated. Heading output such as `\s3\outlinelevel2` should stay unchanged. A test that pins `\animtext` for a nonzero animation, and its absence at zero, is probably worth adding.